The language catalogue's end-to-end coverage checks only Catalan and Spanish. No test drives a whole repquota session in Galician or Aranese. A translation that slips back to Catalan on one screen, or in the printed listing, would go unnoticed. Those are the budget date, the movement grid, the copies prompt and the print confirmation, plus the listing's heading, total and page label. What is wanted is proof that a session started in GLG or OCI shows its own words on every one of those screens and in the listing, and none of the Catalan ones. Sites working in those languages should never see Catalan leak through.

Today the end-to-end language tests stop at Spanish. The last one, RepquotaLanguages SpanishCaptionsAndListings, checks captions and a listing date line such as ", 15 de noviembre de 2024, 1 ". Nothing runs the full dialogue in the other catalogue languages. Galician and Aranese could show a Catalan caption on a later screen, or print "PÀGINA" in the listing, and no test would notice. Other parts of the work touch the same area: UTF-8 catalogues, catalogue text for file errors, the pager status line per language, and wrapped size notices. So a broad check in the less-tested languages is worth having now.

I want one keystroke script that snaps each screen in turn. It snaps at the budget date, then after Ctrl+B at the movements grid, then at the copies prompt, and then at the print confirmation before answering S and leaving. I don't want to copy that script once per language, so I'll use a small struct. It holds the language code, the expected text per snapped screen in order, and the expected listing fragments. A helper builds a SuiteRoot for the language with date "15112024", writes the kit data, runs the script and checks everything. For each screen it asserts the localized text. It also asserts that none of four Catalan markers appear: "Data del pressupost", "VARIACIÓ    PRESSUPOST", "Còpies del repartiment" and "CONFIRMA LA IMPRESSIÓ". The listing gets the same treatment, with the Catalan heading, "DESPESES PRESSUPOSTADES", "TOTAL PRESSUPOST" and "PÀGINA" as forbidden text.

A few details matter. I assert the screen count with ASSERT_EQ before indexing, so a script that drifts fails cleanly instead of reading past the vector. I also assert exactly one printed file before I read it. For the grid I check the whole header line with its column spacing, because a translation that is longer or shorter than the Catalan could shift the columns. The dotted captions, like "Data do orzamento ........:", check the padding the same way. "PÁXINA " and "PAGINA " keep their trailing space so they match the page label and not some other word. Checking the exit status with standardError in the message makes failures readable.

Each language then becomes a one-call test, EveryScreenAndListingInGalician with "GLG" and EveryScreenAndListingInAranese with "OCI". Each carries its catalogue's strings, such as "CONFIRMA A IMPRESIÓN (S/N) ?" and "CONFIRMATZ ERA IMPRESSION (S/N) ?", plus the "TOTAL ORZAMENTO" and "TOTAU PRESSUPÒST" totals. Whether the shipped catalogue holds every one of these strings is still to check against the suite's LOCALE files, which may need filling in for these tests to pass.